Every section writer has to pass the buffer's last line number to appendSection. The builder already knows how much the buffer holds, so the argument is redundant. It also blocks a sink from taking a long section in pieces as it is written. Callers should only give the status text, and page output must stay byte-identical.

Today appendSection(status, lastLine) shows the status when lastLine is at least 2. It then hands the buffer and lastLine to the sink's appendSourceLines. Every writer, such as writeStartupWindow and writeImagePreload here, passes b.last(). writeSectionComment fills slots 1 and 2 with set and passes a literal 2. The count is always the buffer's own extent, so I can read it inside the builder with m_buffer.lines() and drop the parameter. That also clears the way for a sink that takes pieces: when m_sink.takesPieces() is true, the constructor sets a drain on the buffer and appendSection drains it instead of copying whole lines.

The signature change reaches every caller. That includes the section writers in other files and the appendSection benchmark, and each one simply drops its b.last() argument. writeSectionComment should build its two lines with begin and add rather than set, so that lines() is correct for it. The status threshold stays at two lines or more. The whole-page test should add a text far longer than one piece, such as 40000 characters followed by an emoji, so the piece boundaries are exercised and the file bytes still match the plain text exactly.